Preview Build and the rename-file tools do not behave the way a Build does when the setup is incomplete. A review can be started without a source or target organization chosen, and nothing tells the user why it cannot be made. There is also no way, from the File menu, to check an existing rename file against the setup's players and teams. We want the review to refuse with the same reason a Build would give. We want a "Check Rename File" command that explains why a check cannot be run. Adding candidates should be addressed by source player rather than by line position.

Today ReviewBuild goes straight to RunReview with MakeBuildParams() and the target teams, whatever the setup holds. A missing organization therefore only surfaces as whatever RunReview happens to make of empty params. The Build path already has MissingOrganization(), which gives the right wording. I will reuse it so the two paths cannot drift. ReviewBuild is const and has no business showing dialogs. When an organization is missing, it returns a Review whose error is that reason, and the declaration comment says so.

The UI still needs to refuse before opening the preview. For that I am adding ReadyToReview. It shows the MissingOrganization() reason as an error message and says whether a review can be made. The new File > Check Rename File entry point, CheckRenameFile, builds its refusal in a fixed order. A missing organization comes first, then an empty renamePath with the new kChooseRenameFileFirst text, then any error reported by CheckRenames itself. Any refusal is shown once as an error and nullopt is returned. Only a clean model goes back to the caller. The string has to be declared extern in the header beside the other messages.

AddToRenameFile's second argument is now read as source player numbers rather than 1-based lines into review.dropped. I am renaming the parameter to sourcePlayers, and the comment and AcceptBest's contract change with it. Tests should pin down four things. ReviewBuild without a source or target reports exactly kChooseSourceFirst or kChooseTargetFirst. CheckRenameFile without a rename file shows kChooseRenameFileFirst and returns nothing. A CheckRenames error is shown rather than returned. AcceptBest resolves picks by source player number.